The end-to-end benchmark always runs every phase: scale, then latency, then rate, then latency again unpinned. The only argument it takes is the sample count. To profile a single phase today I have to sit through all the others, or patch the program. That wastes time and clutters the profile with work I don't care about. I want to name one or more of scale, latency and rate on the command line after the sample count and have only those run. With no names given, everything runs as it does now.

Right now `main` reads an optional sample count from argv[1] and then runs everything in a fixed order. That order is the scale loop over 10, 1000, 10000 and 100000 instruments (the larger two skipped when samples is under 1000), then `latency_phases(samples, true)`, then `rate_phases` with 200 or 20 ms, and finally, if `g_receiver_cpu >= 0`, `unpin_all()` and a second unpinned `latency_phases`. None of this can be picked out. For profiling that is the whole problem, because a profiler attached to the process records every phase.

I'll treat any arguments after the sample count as phase names and keep a small `wanted` lambda in `main`. It returns true when argc is 2 or less, so existing invocations, including the smoke run that passes just a few samples, behave exactly as before. Otherwise it looks for an exact strcmp match. I prefer that to a bitmask or getopt parsing because there are only three phases, and plain words read well in a profiling command line. An unknown name just selects nothing. That is acceptable for a tool that prints figures and judges nothing, though I'll keep it in mind.

The unpinned latency run is still latency, so it should follow "latency". It must also stay behind the `g_receiver_cpu` check, because `unpin_all()` only makes sense when pinning happened. The scale header line moves inside its guard so that no empty section is printed. The usage comment at the top needs to describe the new form and list the phase names. A quick check should confirm three cases: no phase arguments runs all four sections, "rate" alone prints only rate figures, and "latency" alone prints both pinned and unpinned latency when a receiver CPU is set.